In the message list panel, the label under the search options shows either the match count or, when the search expression is not valid, the error text. A long error message widens the whole panel. The label should stay within the room the panel gives it, show a cut-off version when the text is too long, and offer the whole text on hover.

Today CountLabel is a plain QLabel, and UpdateCount calls setText on it with either searchError_ (styled red) or the formatted count. A QLabel's minimum size hint follows its text, so a long regex error forces the layout to widen the panel. Turning on word wrap would make the row taller and shift the table, and clipping with a fixed width would lose text. So I want a small reusable label in the shared controls header, TElidedLabel. It draws its text elided at the right with "…" and sets a tooltip only when the drawn text is shorter than text(). It reports a minimum width of a few ellipses, so the layout decides its width, not the text.

The panel's header has to change the member type and include the controls header. UpdateCount switches to SetFullText so the tooltip refreshes. The label's own resize handling refreshes it again when the layout changes width. The stylesheet colour still applies, because painting goes through foregroundRole. A test should check that a long error leaves the panel width unchanged, that ShownText ends in "…", that the tooltip holds the full text, and that a short count has no tooltip.